When the record reader grows its buffer to read a large file image, the new memory is zero-filled before the read overwrites it. That is a wasted pass over a large, freshly faulted block. Each block that shares a buffer also carries a two-pointer shared handle. Reading should go straight into fresh memory with no clearing, and the code that reads a file's records should have the same behaviour it has today.

Today NewBuffer reserves a Bytes, advises large pages on its data, then calls resize, which value-initialises every byte. Only after that does ReadExactlyInto overwrite the tail, and Ensure's std::copy overwrites the head with the held bytes. So the zeroing is never needed. The buffer is also a std::shared_ptr<ByteBuffer>, and that is two pointers in every ByteBlock. I am moving to an intrusively counted SharedByteBuffer whose Make(size) allocates a raw uint8_t array. That removes the clearing and shrinks the handle at once. A custom allocator on Bytes would avoid the zeroing but would not fix the handle size.

In this reader, NewBuffer returns SharedByteBuffer::Make(size), and AdviseLargePages gets the buffer's data pointer. Every write goes through Writable(), which now returns a span. So the read target becomes Writable().subspan(held, wanted), with no wrapping. Ensure still checks use_count() > 1 before reusing the buffer in place, and that now reads the intrusive atomic count. Make(0) yields a null data pointer with size zero. That is probably fine, since the copies and the read are then empty. A test should check that a long record still unpacks and repacks byte for byte, which exercises reads across buffer growth.